The two-axis views road test checks the "Printed on:" line of each printed page against a date it builds from the real clock when it reaches the assertion. If the run crosses midnight between printing and checking, the test fails for no reason. Because the minute can change too, the check cannot cover the printed time at all. I want the printed line checked as a fixed, exact text, including weekday, date in the right pattern and time. The check should not care where the PDF text extraction breaks the line, so it stays deterministic and covers the whole label.

Today each road carries a `printedDate` pattern: "dd/MM/yyyy" for the powers view, which prints a fixed day-month-year date, and "yyyy-MM-dd" for the harmonics and energy views, which follow the run's short date. After printing, the test builds the expected text itself. It takes "Printed on: ", adds the weekday from `QLocale::c()` with "dddd ", and then adds `QDate::currentDate()` formatted with that pattern. It searches the pdftotext output for the result. The short date is set with a small local `ShortDateFormat` guard that saves `RunDateFormats().shortDate` and restores it when the test ends.

The weakness is that the expectation reads the wall clock at a different moment than the print form did. Near midnight the two can disagree. And because the time changes between the two reads, the test checks only the weekday and date, never the time the label also shows. The fix is to pin the clock. Then the test can use a literal expected string instead of rebuilding one. Several other test files already need the same thing: the date picker "starts on today" test and the setup form's start-date test compare against `QDate::currentDate()` as well. So a shared pinned-clock fixture built from `FixtureTime` fits better than something local. I pin it right after the short-date guard and before the views are shown, so everything the print path reads sees 2024-07-02 09:41. I still need to confirm that the print form's date and time come through the same clock the fixture controls, and not straight from Qt.

I choose 2 July 2024 on purpose. Day 02 and month 07 differ, so "02/07/2024" can only come from a day-first pattern, and a swapped pattern would fail. The weekday is then simply "Tuesday". The single-digit hour also checks that the time is zero-padded. The three roads' `printedLine` values become "Printed on: Tuesday 02/07/2024 09:41" for powers and "Printed on: Tuesday 2024-07-02 09:41" for harmonics and energy. This keeps the existing point that the powers view ignores the run's short date.

Once the time is part of the expected text, the label is long enough that pdftotext may wrap it before the time. A plain find on the raw text would then miss it. I search a copy with newlines replaced by spaces, using `std::replace`, so `<algorithm>` comes in. The failure message still prints the original text, so line breaks stay visible when I debug. The check for `LabelMeas` keeps using the raw text.

The local `ShortDateFormat` struct should move into a shared fixture header. Other tests currently assign `RunDateFormats().shortDate` directly and never restore it. The date-time test does this, and so do the BrDateForm test and the SetUp of the SelData and SummaryWizard fixtures. That leaks a format into whichever test runs next. Those places should hold the guard instead, as a local or as a fixture member. With it, the `QDate`, `QLocale` and `platform/date_format.h` includes leave this test.

What the test pins down afterwards is this: each road prints its exact label with weekday, date in the correct pattern and minute-precision time, and a wrapped label before the time does not cause a failure. The run's date format and the clock are both restored when the test ends.